At startup, when the key combinations have a problem, the warning should show in the status bar so the user notices it. Right now the message never shows, so a broken or conflicting key setup gives no visible warning when the app opens.

In the TFormMain constructor, the FCombinationsProblem warning goes to SetStatusMessage right after BuildSessionViews. Only later does SelectTool pick the pencil as the current tool, and choosing a tool clears the status message. So the warning is wiped before the window is ever seen. The fix is to move the SetStatusMessage call to after SelectTool and SetAltTool, and put a comment there saying why the order matters. Making SelectTool stop clearing the status would be more invasive. That clearing is probably intended when the user switches tools during a session.

UpdateKeyHints, OpenCommandLineDocuments and the LoadProblem handling still run after the warning is set. I need to check whether any of them set or clear the status too. If so, the warning could still be replaced, at least when a document opens from the command line. A test should start with a deliberately bad combinations setup. It should then check that the status message equals FCombinationsProblem once construction finishes and the pencil is the current tool.